The name used for one entry of a state-file layout varies across the code. Here, in the property test, and in the reader, writer, fuzz check, helpers and the HoldsAcceptedValue declaration and definition, a LineSpec from LayoutOf is called "spec". The maintainer wants one consistent name, "row", everywhere a layout entry is handled, so the code reads uniformly. Behaviour stays unchanged.

In this property test, expectSound and the AnyBytesLeaveASoundState test both loop over LayoutOf and check HoldsAcceptedValue for each entry. They name the loop variable spec and use spec.name in the failure message. The rest of the state-file code uses the same spelling: the reader's readLine, storeLine and store, the writer's lineText, the randomizeLines and copyLineValue helpers, the fuzz check's readAndCheck, and HoldsAcceptedValue's declaration and definition. Every one of those sites needs the same rename so that no "spec" is left behind. I am choosing "row" and renaming every site at once. A partial rename, or an alias, would leave the code as mixed as it is now.

This is a local rename of parameters and loop variables only. Member accesses like name, target, accepted, reading and source stay the same, so the generated code does not change. No new test is needed. The existing property test and fuzz checks should pass unchanged, and the build confirms that no reference was missed.